Encoding with the word-code model is slower than it should be. For every coded byte it computes the context hashes and then immediately looks them up in the large context table. Each lookup therefore waits on memory before any arithmetic can overlap with it. The encoder already knows every byte in the buffer, so the table memory for upcoming bytes could be requested while the current byte is being coded. The encoder should hide this latency. Compressed output must stay bit-for-bit identical, and decoding must behave exactly as it does today.

Right now the step lambda in wordcode_model does everything inline. Starting from position i, it uses the slot's first byte and the offset within the four-byte slot to skip bytes that are not part of a code, and it records the code kind s. When it lands on a slot boundary it shifts the word history w1..w3, sets z, and records b1..b3. It then builds eight first-nibble hashes from 2k, the prefix p and that history, and calls code_byte. The table lookups inside code_byte happen only after all of this, so every byte pays for the memory misses on a table_8g-sized table in series.

During encoding the whole buffer is fixed, so a second cursor can safely run ahead. During decoding buf[i] is written by the coder itself, and both the walk and the history depend on bytes that are not decoded yet, so lookahead is impossible there. I will limit the new work to the Enc instantiation with if constexpr. The decoder path then stays untouched.

To run a second cursor without duplicating logic, I am pulling the walk and the hash computation out of the lambda. walk takes the position and a word_history by reference and returns the place and kind. word_hashes fills the eight hashes from a place and a history. The coding path calls them in the same order on the same state, so its hashes are unchanged. The lookahead object keeps its own copy of the history, a resume position, and a two-entry ring of hashes. Each ring entry holds the first-nibble hashes and also the second-nibble ones, which are each first hash xored with second[byte >> 4]. All of those go to prefetch_index. The timing is staggered: the byte after the current one gets its buckets prefetched now, and its index entries were requested a byte earlier. Prefetching index and bucket for the same byte at once would only hide half the chain. Looking much further ahead would waste cache and make the ring bigger for little gain.

The edge cases need care. The lookahead has to resync whenever it is not strictly ahead of the coding position. That covers the very first step and any time model_run starts stepping from a fresh position, which probably happens at segment or limit boundaries, though I still need to check how model_run drives step. The check ahead.next <= i handles this by rebuilding from the current st and i. The walk can end on buf[length], the one byte past the slots, and fill only begins a walk while next < length. After landing there, next is past the end and the ring just drains. live can drop to zero near the end, so the bucket prefetch is guarded on live > 0. Because prefetches never change table contents, reading slightly stale or duplicate addresses is harmless.

Whether the prefetch entry points exist on every table type passed to step, and have the expected names prefetch_index and prefetch, still needs a look. If they do not, they must be added wherever the table lives. The contexts constant and the second array already feed the hashes, so the ring's size of 2 * contexts matches the spec's context count.

Tests should check that encoder output is byte-identical to the current encoder's on varied inputs. The inputs should include plain ASCII, two- and three-byte codes, zero slots, and short buffers where length is near a slot boundary. Round trips through the decoder should still restore the input. Runs across multiple segments or limits, and both directions, should be included so that the resync path is exercised.